When a book number that is already captured is scanned, the "Nummer schon vorhanden!" box comes up. If the operator scans the next book while that box is still open, the scanner's digits go into the box and are lost, and its Enter only closes the box. That next book is never captured. The operator has to notice and scan it again. A number scanned into that box should close it and be captured as if it had been scanned normally. A box that is simply acknowledged should behave as today.

Today QtInteraction::message builds a QMessageBox, adds the requested buttons, sets the escape button when there is only one, and calls exec(). Any keys typed while the box is up go to the box or its focused button. Digits do nothing there, and Return just activates the default button. So a scan made during the duplicate warning vanishes. The fix belongs at the interaction layer, because only the real Qt box sees those keystrokes.

I give MessageRequest an optional pointer to a string. When it is set, message() installs an application-wide event filter for the time exec() runs. I use RAII, held in a std::optional, so the filter is removed however the box closes. The filter looks only at key presses aimed at the box or its descendants. Digits are collected and swallowed. Backspace removes the last digit while any are collected. Enter after digits writes them out and clicks the first button. Enter with nothing typed, and Escape, fall through to normal handling. The string is cleared up front, so a box closed any other way leaves it empty, and digits with no Enter are not a scan. A filter on the application, not on the box, is needed because focus sits on a child button. Boxes that don't ask for a scan keep today's behaviour.

Callers get a new TApplication::MessageBoxTakingScan. The book-number handler feeds any returned number back into the field and re-enters its own Enter handling. RecordingInteraction needs a queue of scans so that logic can be tested. Tests should pin down a plain scan, Backspace correction, a lone Enter, digits without Enter, and a box without the option ignoring digits.